In the frequency selector tests, each test pays for a full simulated start of the host and plugin. Two of them do little beyond that start: one checks what the Atis and Center buttons do at a field with no ATIS and no acc.dat, and the other checks that the close box, the toggle command and reset each close the window for good. I would like both behaviours still covered, with one start fewer, and without losing any of the checks.

At present one test starts at kMilitary, opens "Frequencies selector" from the Vellomirv2 menu, and presses Atis and Center. It expects COM1 to stay at 122800 and then to hold a made-up centre in range. It also expects the acc.dat error and "Tuned facility: CENTER" in the log. A second test starts again, this time at kFrankfurt, and opens the window with the Vellomir/frequency_selector_toggle command. It then presses the close box, reopens with the toggle, and goes on to the later close paths. Nothing in the closing part depends on the airport. The second start is pure overhead.

I fold the close sequence into the end of the military test and drop the separate Frankfurt start. The window is already open from the menu, so the first toggle command goes. I lift the window lambda to the top of the test, and the close box now acts on the menu-opened window. That still covers both ways of opening, the menu here and the toggle for the reopen. The test name becomes generic, so I add short comments on the Atis and Center presses to keep why each expectation holds. The lifecycle tests get the same treatment: the read-back check and the driver-window drag check share one load.

The edge case is that the close box needs the window still open after the Atis and Center presses. If a button press closed the selector, window() would be null and PressCloseBox would fail. I expect it stays open, but I should confirm it. The merged test must still pin down the COM1 values, the two log lines, a null window after each close path, and a reopen after the close box.